The direct wrapper can only run every channel it was built with. A host that wants fewer channels for a while, for example mono material through a stereo instance, has to build a new instance and allocate on the audio path. I want the wrapper to run only its first N channels and to change N later, within its original channel count, without allocating. Channels that rejoin must not bring back stale audio.

Right now the wrapper keeps a single `numChannels`. That value sets the size of the queues and work buffers, and it also drives every per-channel loop: zeroing in `TakeFrom` and `SilenceWork`, and the `memmove` in `ShiftFrames`. The core, the buffer queues and the split stage are each getting their own active-channel count, and each of those is documented as meant for a stream at its start. So the wrapper needs two counts. `numChannels` stays as "made for" and keeps sizing memory. A new `activeChannels` starts equal to it in the constructor and drives the loops. Setting it passes the value to the three queues and to the core.

Each lower layer assumes a fresh stream and keeps whatever the skipped channels held. A channel that rejoins could therefore carry old state. Rather than make callers reset by hand, I track `runSinceReset`. `SetInput`, `ProcessStep`, `BeginFirst` and `FlushBuffer` set it, and `Reset` clears it. If the flag is set when the count changes, I call `Reset` first.

Edge cases: a count outside 1 to `numChannels` returns `kVntChannelsOutOfRange`. An unchanged count returns `kVntOk` and does not reset. Tests should check the range errors, check that changing the count right after Init does not reset, and check that changing it mid-stream does reset. They should also check that a channel that leaves and rejoins comes back silent.